The part and image-mask editors are built on the element editing view, so they inherit commands that make no sense for them. A part cannot hold parts or lettering, and an image holds only masks. They should rest on the general ZDL editing view and offer only what fits what they edit.

PartElementsView now derives from ElementEditingView. Every action it doesn't handle itself, such as plain toolbar items, goes to ElementEditingView::tryToPerform and validateMenuItem. That base carries the element-level behaviour: dropped parts, lettering and grouping. A part has no use for any of it. ImageMasksView is in the same position. The fix is to rebase both views on ZDLEditingView, so the fallthrough in tryToPerform and in both validateMenuItem branches goes to ZDLEditingView. I could instead filter those commands out case by case in each subclass, but that is fragile and leaves the wrong class hierarchy in place.

Other places have to move with it. The header needs the new include and base class. EditingControllerView's constructor and editingView() must accept ZDLEditingView, and ComicView's free-objects editor lookup has to use that type too. ImageMasksView's drawRect and documentClosing fallthroughs must point at the new base as well. Tests should check that lettering and grouping commands come back disabled in the part view, and that kCreateNewPartAction stays disabled while still being reported as handled.